Some packed pictures that the original engine shows are refused by our loader. A stream's last item may reach past the picture's size, and the engine just drops the excess, but we call that damage. The header's packed size can be larger than the archive index's size for the entry, because the engine reads on into the following bytes. Tall pictures such as 800 x 17000 fail a fixed limit on each side even though they fit the memory cap. These pictures should load the way the engine shows them. Data that is actually damaged must still be refused.

At present the dictionary and run passes reject any literal run, match or copy that would write past the target. `DictionaryPass` refuses a literal run when `op + n > target` and a match when `op + length > target`. `RunPass` refuses a copy in the same way. `DecodePackedPicture` then refuses an entry whose header `packedSize` is larger than `size - kPackedHeaderSize`, which is the entry size the index gives. On top of that, `kMaxPictureSide` is 16384. Each of these checks refuses something the engine itself accepts, and the tests written against them record that refusal as correct. Those tests are the ones I need to reverse.

The engine treats the target as a cut-off, not as a contract. So in both passes I'll compute `put = min(n, target - op)`, write only `put` bytes, and require only those bytes to be present in the input. For literal runs and copies, `ip` moves on by the full `n` but is clamped to `inSize`, so a stream whose unneeded tail is missing still decodes. Matches keep the distance check (`distance > op`), because reaching back before the start is still damage. One alternative is to size the output to the largest possible overreach and trim it afterwards. That wastes memory on every picture and hides what the stream really asks for, so I prefer cutting at the item.

For the packed size I'll let the header govern how much is read. The archive layer gets a prefix read, `ReadEntryPrefix`. It reads up to a requested length from the entry's start, past the index's size if needed, and stops at the file end and at `kMaxEntrySize`. `LoadPicture` probably has to ask for `PackedEntryReadSize(header)` through it instead of reading only the indexed size. That needs a look where the loader is wired up. When the buffer ends up shorter than the header claims, the stages already refuse for missing bytes only when those bytes are actually needed, which is the behaviour I want.

Removing the upfront size check means the intermediate sizes need their own bounds. `RunInputLimit(raw)` is `raw * 3 + 256`: three bytes per output byte for a count-1 repeat of a one-byte unit, plus the last copy's overreach. `DictionaryInputLimit` covers flag bytes, literals and overreach in the same spirit. Anything beyond these limits is damage. Raising `kMaxPictureSide` to 65535, the largest value the header can state, leaves `kMaxPictureBytes` as the real guard on size. The PNG reader's hard-coded 16384 should go through the same shared size check so the two paths agree.

On edge cases, a last literal run of 9 where only 3 bytes are wanted must not demand the other 6. A trailing flag byte that the stream never reaches must not be demanded either. A cut that removes actual pixels must still fail. A run-stage intermediate of exactly one byte past `48 * 3 + 256` for a 4 x 4 picture has to be refused.

The tests should cover the following. The old "past the target" cases now succeed, with the exact bytes kept: 100 'a', "abc", {1,2,3,4}, and the same through `DecodePackedPicture`. Run streams made only of one-byte copies or count-1 repeats decode correctly. An entry cut by one unneeded byte decodes, and one cut by two bytes is refused. A picture whose index entry holds only half its data loads in full through a headless engine. An 800 x 17000 single-colour picture loads with the right last pixel.